The GTK shell has four gaps. A navigation to any about: address is treated as one of our pages, so a frame that may navigate the top window can blank the view. A frame's srcdoc document must keep loading, but the top window must not stay on one. If reading a packaged asset throws, the exception escapes a GLib callback instead of the request getting an error. Data folders we create are not all owner-only: only the last one is restricted, and a failed restriction is ignored. Each of these should be fixed.

Today `on_decide_policy` accepts a navigation when its origin is allowed or when `is_about_uri` says the address starts with "about:". That accepts about:blank along with everything else under about:. A frame that is allowed to navigate the top window can therefore replace our page with an empty one, and the shell sees nothing wrong. The only about: document I actually need is a frame's srcdoc content. So I will narrow the exception to an exact match on "about:srcdoc" and drop `is_about_uri`, which nothing else will use.

Allowing about:srcdoc leaves one hole. The policy decision does not say which frame is navigating, so I cannot allow srcdoc for subframes only. A frame could still send the top window to about:srcdoc. I will close that after the fact. I connect a "load-changed" handler to each view. On `WEBKIT_LOAD_COMMITTED` it checks the view's committed URI against `origin_allowed`. If the origin is not ours, it finds the `ShellWindow` through `window_of`, looks up the `WindowConfig` with the same label, and loads `start_url` for it again. A srcdoc document has an opaque origin, and I expect the bridge to refuse it anyway, so it only has to be kept out of the top window.

There are a few edge cases. `window_of` can return null while a window is being torn down, and then the handler does nothing. `start_url` has to produce an origin that `origin_allowed` accepts, or the reload would trigger itself again. That is probably true because the start page is ours, but I should confirm it. I also need to check how `origin_of` behaves when `webkit_web_view_get_uri` returns null.

In `on_scheme_request`, `resolve_asset` can throw, for example when the packaged page cannot be read. Letting an exception unwind through a GLib callback is not acceptable, and the request would never be answered. I will catch `std::exception` and store the result in an optional. The existing not-found path then reports either "not in the packaged page" or "the packaged page could not be read", using the same `G_IO_ERROR_NOT_FOUND` finish. That way every request still gets a reply.

`make_private_dirs` calls `std::filesystem::create_directories` and then chmods only the final path, ignoring whether the chmod worked. Any intermediate folders it creates keep the umask's mode. The log file code has the same pattern, and the service-account code already has a stricter `mkdir -p`. That version creates each missing folder with 0700, re-applies the mode against the umask, and leaves existing folders alone. I will move that routine into a shared core header that returns an errno value. All three callers can then use it and build their own messages with `strerror`. That also removes the need for `<sys/stat.h>` here.

Tests should check the folder behavior with a 022 umask and an existing parent set to 0755. The parent must keep 0755, and every created folder must be 0700. The navigation changes are hard to test without a running WebKit, so I will at least exercise them by hand. The checks are a frame setting the top window to about:blank, which should be refused, and to srcdoc, which should end back at the start page.